When a key pack is saved and the disk fills up partway through, the result has to be left in a sane state. In a directory that already holds saved keys, the earlier key files must stay byte-for-byte as they were. They must not be truncated or partly overwritten. In a directory that had no keys, no empty or partial key file may be left behind, because a later load of that directory would treat such a file as a key. The save should report that it cannot write the encryption key file.

Right now `KeyPack::save` probably opens each key file in the target's key directory and writes the record straight into it. When the disk runs out of space, the file has already been truncated or created before the write fails. An earlier `EncKey.bin` then loses its contents. A fresh directory ends up with a zero-length or partial `EncKey.bin`, and when a later `KeyPack` is built on that path, `loadEncKey` would try to read it as a key. The error the caller sees should stay "Cannot write file " followed by the path of `EncKey.bin`, so that whoever hits this knows which file failed.

Following the existing save path, I plan to write each key into a temporary file next to the target and rename it into place only once the write and flush have succeeded. On failure the temporary file is removed. That keeps the old file whole and leaves nothing new behind. Truncating in place and deleting on error would still destroy the earlier key, so I'm not doing that. I need to check how the other writers handle their output. Whatever temporary name I pick has to be removed on failure, or it would show up in the key directory listing.

The test loads an enc key and a mult key into a pack. It then saves twice on a simulated full disk: once into a directory that already holds older `EncKey.bin` and `MultKey.bin`, and once into an empty directory. I'll use a shared full-disk helper that takes a byte budget and returns the thrown message, and I'll probably need to add it to the test support code. The test should check the message, that the old files keep their exact bytes and that no extra files appear. It should also check that the fresh key directory stays empty, so a later `loadEncKey` leaves `isEncKeyLoaded()` false.